The control socket has no way to ask which commands it accepts and how to call them. Only an unknown command gets back a bare list of names, without arguments. Operators using korzgw-ctl need a proper command that answers with every command's usage, in the table's order.

ControlCommands already holds each of its own commands with its usage, in kFirstCommands before the parts the exchange brings and in others after them, and exposes them through commands() and usage(). Today, the only way to see them is to send an unknown command, which answers "ERR unknown command; commands: …" with names only. I'll add "help" as the first entry of kFirstCommands, with no arguments. Then it shows up in that unknown-command list and in its own output. In run() it builds "OK " followed by each usage, joined by "; ". Checking answer.size() == 2 tells me when to use the single leading space. Building from commands() and usage() avoids keeping a second copy of the text that could drift.

The unit test's expected unknown-command list has to gain "help" at the front. Tests should pin down three things. The help answer starts with "OK ". It contains each usage in the order of commands(). Extra arguments such as "help me" give "ERR usage: help", which I expect comes from the existing argument checking, though that needs a look. An end-to-end korzgw-ctl case should check the answer's prefix, "OK help; push USER RECORD...; burst USER COUNT RECORD".